The offline renderer's MIDI file schedule does not play a song the way our live players do. It lists each message at its frame, with notes split into note-on and note-off, and ends at the file's last event. It should follow the same message order as the players. Its end should be the song's end, where every note and pedal is released, so that offline renders match live playback.

Today this header says the schedule holds every channel and system-exclusive message at its frame, in time order, with each note turned into a note-on plus a velocity-0 note-off. `endFrame` is the frame of the file's last event. The sequencer used to order messages per track by beat, and the renderer put a frame's note-offs first. So the two paths can order messages of the same moment differently. Neither releases held notes or pedals at the end. The other players now build from `musicsequence::scheduleSong`, and the offline schedule should come from that too instead of keeping its own ordering rules. That way all three agree by construction.

In this header only the comments change. The top comment names `scheduleSong` and the song's end. The `endFrame` comment becomes "the frame of the song's end", still 0 for a file with no messages. The implementation file still has to be switched over to the shared schedule, and I need to check that the end-of-song release messages land in `messages`. A test should fix the order of simultaneous messages against what the sequencer sends. It should also check the release messages at `endFrame` and that an empty file gives 0.